The windows soak tool can be ended by a signal, but today it then only records the safety copy's point count and carries on into the normal closing path. It does not end the way the real program ends on a signal: no shutdown sequence, no signal exit status, and no report of where the live scan stood once acquisition stopped. It also always works in a throwaway folder at real time. I want a signalled run to behave like the program, with the live point count reported after acquisition ends. I also want to choose the data folder and run the acquisition faster for a simulated apparatus, so long soaks finish in reasonable time.

Right now main builds the windows over a QTemporaryDir, puts rtg.ini and the safety copy there, and sets up a SessionEnd on the acquisition thread whose handler only sets `signalled`. After runScan, if a signal arrived, it loads the safety copy with records::loadRecordFile to count points. Then it falls through into the ordinary ending: closing the main window as the user does and timing close_ms. So a signalled run reports its numbers as though the user had closed the window. It never goes through the shutdown the real program uses, and it exits with the tool's own status, not the signal's.

For a signal the tool should end the way the program does. SessionEnd already owns that sequence, so I call `sessionEnd.endThread(0)` and return what it gives back as the exit status. endThread is not const, so `sessionEnd` can no longer be declared const. Before that I print the usual result line with complete=no and the safety copy's points, and flush it. That way the line is out even if ending the thread takes a while or something goes wrong. After endThread returns I print one more line, `live=N`, using `live->ValidCellCount()` with 0 when there is no live record. That shows how far the live scan got by the time acquisition stopped, which I can compare against what the safety copy kept. Then I reset the windows and return early, skipping the close-as-user path, because that path assumes a live program. I still need to check what endThread's argument means and what it returns for each signal.

For long soaks I add `--time-scale X`. It passes an engine::ScaledClock and an engine::Sleeper into project1::Options. The acquisition thread then sees time X times faster and sleeps 1/X as long, matching a simulator running that much faster. I require X ≥ 1.0; slowing time down has no use here, and rejecting values below 1 also rules out zero and negatives. This works through the existing Options injection points, so nothing in the thread changes. I also need to confirm that Options has `clock` and `sleeper` members that take pointers, and that the pointed-to objects only need to outlive the windows. They live on main's stack and the windows are reset before return, so that should hold.

`--data DIR` lets me point at a real folder so rtg.ini and the safety copy survive the run and I can inspect them or reuse them. When it is empty I still use the temporary directory. I keep the QTemporaryDir either way and wrap the chosen path in a QDir, so `filePath` and `path` keep working as before. I don't check whether DIR exists here; a missing folder will show up when settings or the safety copy are written.

The header comment needs to describe the signal behaviour, the extra live line, and the two new options, and the usage line needs them too. I add includes for engine/clock.h and QDir.

A test should send SIGTERM during a scan and check three things: the first line has complete=no and the safety copy's points, a live= line follows, and the exit status matches what the program gives for that signal. It should also check that --time-scale 0.5 is rejected, and that with --data the files remain in the given folder after the run.